Two places in the test support code each build a 32-bit top-down memory bitmap from scratch: the screenshot constructor and the code that renders a display's number to find its ink. Each one fills in BITMAPINFO, creates a DIB section, selects it into a memory DC and tears it all down by hand. That duplication is easy to get wrong, and a cleanup can go missing when the code changes. I want one shared, self-cleaning way to get such a bitmap and read its pixels as 0x00RRGGBB. Both call sites should use it, and their results should not change.

Today ScreenShot's constructor gets the screen DC and creates a compatible memory DC. It fills a BITMAPINFO with the width, a negative height so the bitmap is top-down, one plane, 32 bits and BI_RGB. It creates a DIB section, selects it, BitBlts the window's client area from the screen, calls GdiFlush, and copies each pixel masked with 0x00FFFFFF into pixels_. Then it restores the old object and deletes the bitmap and the DC by hand. DrawnInk in the other file repeats that setup almost word for word, draws the number, reads the raw 32-bit values, and does the same teardown in the same order. The repetition is the problem: two copies of fiddly GDI code, and cleanup that depends on remembering every release call.

I'll add a small RAII class, MemoryBitmap, declared beside ScreenShot. Its constructor does the screen-compatible DC and DIB section setup and releases the screen DC right away. Its destructor restores the old object, deletes the bitmap and deletes the DC. It exposes Dc() and Pixel(index), and Pixel applies the 0x00FFFFFF mask. Copy construction and copy assignment are deleted so the handles cannot be freed twice. A plain helper function that returned the bits would still leave teardown to the caller, which is the thing I want gone. Putting the mask in Pixel is fine for DrawnInk too, because it only reads the low 24 bits anyway.

In ScreenShot I'll now release the screen DC right after the BitBlt and before GdiFlush. That is fine, since the blit is already done against the memory DC. DrawnInk selects its font into drawn.Dc() and must still restore the old font before the bitmap's destructor runs. It does, because drawn lives until the function returns. DrawnInk no longer needs its own screen DC at all. Failures from CreateDIBSection are not checked, either before or after this change. Pixel with a null bits_ would crash, so that may deserve a look later, but I'm keeping the current behaviour.

Tests should show that screenshots and ink masks come out the same as before. In particular, pixel order must stay top-down, and the high byte must read as zero.